The desktop window and the command line each build a download run's input themselves and each turn its figures into read-outs, such as megabytes, percent, speed and time left, in the user's regional decimal notation. The same code is written twice, and the two copies can drift apart. The downloaded file's name, with its ".mp3" ending, is also spelled out in several places, including the code that throws an unfinished file away on cancel. I want one shared definition of each, so both front ends always show the same figures and use the same file name.

Today the main form has its own copy of the run setup. In DownloadBtnClick it fills a TRunInput field by field: the link text, LinkBaseUrl, LinkKey, IsAudio, DownloadFolder() and the service domain from Settings_. The command-line loop in RunCommandLine does the same thing with the link parts it recognised. The formatting logic is also doubled. ShowRunProgress picks ProgressTexts or ReceivedTexts depending on SizeKnown. ShowTimerFigures picks TimerTexts or SpeedTexts. Both pass a separator taken from QLocale::system(), and ProgressLine on the command line repeats that choice word for word. Both copies are correct now, but nothing keeps them together.

I plan to put the knowledge where the run lives. TRunInput moves next to TRunSettings, and one function builds it from the link text, the recognised parts and the settings, so each front end makes a single call. The main form passes an aggregate of its own link state, with true and IsAudio first, then the base URL and the key. The choice between the four text builders, and the locale separator, goes beside TRunProgress and TTickFigures in the run's header. The form and the command line then call the same two functions and keep no QLocale of their own. I considered keeping a shared separator helper in the front ends. I decided against it because the SizeKnown branching would still be duplicated, and that branching is exactly what can drift.

Once a single call covers both cases, ShowRunProgress can show Edit2 and Edit4 before it checks SizeKnown. It no longer has to repeat them in both branches. The unknown-size branch still sets the bar range to 0..0 and returns early. The known-size branch still scales the bar into int range and then goes on to ShowProgressOutside. I will make sure the early return still skips the outside progress and the title update, as it does now.

The file name follows the same idea. RunFileName currently joins FileTitle with ".mp3". The cancel path in TDownloadRun::TryEnded does the same join, opens a TPartFile, and calls Discard only when Open returns 0. I will have both places use one name function. The cancel path will use a removal that works by folder and name, so it does not have to open the part first. That also lets me drop the Cancelled() accessor, which nothing else should need. I still need to check for any other caller before removing it.

The destructor also gets simpler. Today, if Busy_, it resets Run_ and then calls ShowEndOutside(RunFileName(), ...). At that point Run_ is already null, so RunFileName falls back to reading KovaroUrlEdit while the form is being torn down. The taskbar progress belongs to the desktop services object, which is a child of the form, so it is probably destroyed with the form anyway. Resetting the run, which joins its workers, is enough.

Tests should pin down the shared behaviour. For the same figures, the window and the command line should show identical read-outs, with and without an announced size. Cancel should remove both the ".part" file and its info file, including a part kept from an earlier run. The reliability cases will need their FileContent helper moved into shared support. Their part planter should take real bytes, so that resume-and-cancel cases can plant content that matches the pattern.